The dump tool and the editor's source view each write the escaped source text of a body on their own. They can disagree on how they escape blanks, line breaks, backslashes and '<'. A body dumped to source should read the same as it does in the source view, and it should parse back to the same body. Both should produce one identical text for every text run.

Right now this header declares EscapeSourceText for the dump writers. It maps edge and repeated blanks to "\_" and CR to "\n", and it escapes '\' and '<'. It throws EBodyForm for bytes below 32 other than CR. The source view that renders entries has its own escaping path. So the two writers can drift apart. A third copy of the body grammar in the entry renderer makes the drift risk worse.

I want one escaper, in source/SourceWriter.h, that both writers use. I'll drop the declaration here and include that header, so EscapeSourceText callers keep compiling without an edit. The definition in this module's source file goes away, and the old EscapeSourceText test that checked Unescape and the EBodyForm throw for a tab should be replaced. The new test has to pin down three things for awkward runs: the dumped text equals the view's text once the view's line break after "\n" is removed, and both parse back to the run. The awkward runs are leading and trailing blanks, CR next to blanks, "\_" written literally, and backslash before '<'. Randomized short runs drawn from that alphabet should hold the same way.